Several screens and reports each carry their own small code to read a fixed-width record text field "as stored": cut at the first NUL, CP932-decoded, with blanks kept. The copies drift apart. I want one shared way to do this that every caller uses, with no change in behaviour.

Today frmKanriUser::Form_Load takes LoanRegisterName.raw(), cuts it at the first '\0' and runs it through text::Cp932Decode before testing whether the first ten characters are blank. The same steps appear as Untrimmed, UpToNul, StoredText and AsStored in other files. AsStored decodes first and cuts afterwards with helpers::CharNullCut, and the timesheet code trims on top of that. I will give the fixed-text field a stored() accessor backed by FixedTextStored. It finds the first NUL with memchr, or uses the whole width when there is none, and decodes only the bytes before it. I prefer this to keeping the local helpers, because the rule lives in one place and callers stop depending on cp932.h. A NUL byte cannot be a CP932 trail byte, so cutting before decoding should give the same text as cutting after.

While I am here, EndWith can pass the whole MessageBoxRequest to ui::MsgBox. I still need to check that this overload exists with matching behaviour, or add it. Tests should pin down several cases. Trailing blanks must be kept. Text must end at an embedded NUL. A field with no NUL must return its full width. In this form, the caption must be set only when the first ten characters are not blank.